Two port-search tests set up the same starting point by hand. Each saves "/dev/ttyUSB1" in the settings file as the last port that answered. Each installs simulated ports, adds three silent ports ("/dev/ttyS0", "/dev/ttyUSB0", "/dev/ttyUSB1") and starts the link. The copies can drift apart without anyone noticing. A new test of the last-port ordering would also have to copy the block a third time. The setup should be written once and shared by both tests. The second test still needs to add more ports after the search starts. Test behaviour must not change.

Two tests begin with the same seven lines: ThePortKeptInTheSettingsFileComesFirstAtTheNextStart and TheLastPortComesBeforeANewAdapterAndBothBeforeTheRest. Each first calls settingsFile::loadFromSettings("lastPort"), with a comment that the program's start creates the folder. It then saves "/dev/ttyUSB1" under "lastPort" and calls sim::installSimulatedPorts(). It adds the three silent ports in the same order and calls link.connect(). After that the tests differ. The first only waits until four tries are recorded and checks their order. The second keeps the port provider so it can add "/dev/ttyACM0" while the search is running.

I will put this setup in a helper in the anonymous namespace, next to ftdiAdapter. It takes the LinkFixture by reference, so the fixture's lifetime stays with each test. It returns the sim::SimulatedPortProvider& from installSimulatedPorts. The second test needs that reference. The first test can ignore it. A gtest fixture class is another option, but it would also bring in the other PortSearch tests, and they do not want this setup. A plain function touches less. The helper must not wait on the clock or assert anything, because the waits differ between the two tests. It stops right after connect(). The first test advances by the default step and the second by 20 ms steps.

Order matters inside the helper. The loadFromSettings call has to stay before saveToSettings. Per the comment, it is what creates the settings folder. The comment should move with the call rather than get lost. The helper returns a reference, so the second test must bind it as a reference and not copy the provider. Otherwise the added port would go to a copy and the search would never see it.

No new test is needed, because nothing about behaviour changes. The existing expectations stay exactly as they are and pin the refactor down. The first test expects the tries in the order "/dev/ttyUSB1", "/dev/ttyS0", "/dev/ttyUSB0", "/dev/ttyUSB1". The second test expects the last port first, then the new adapter, then the rest. If the helper changed the port order or skipped the settings step, those expectations would fail.